The language menu tests reach into the main window's own by-name control lookup to find the print button, the language actions, the hidden language file list and the translate button. The window is being reorganised so that the language menu is handed its controls directly rather than searching the window. The tests should keep finding controls by name without depending on the window offering that lookup.

Today the Window fixture in this test derives from test::MainWindowFixture. Its print() and trigger() helpers call window.control<T>(name), and so do menuFromTheProgramFolder (for FileLNG) and menuOpensBelowTheButton (for cmdTranslate). LanguageMenu now takes a LanguageControls struct, a DialogService and the program folder instead of an frMain&. It no longer asks the window for anything by name. So the window's name lookup probably stops being something the production code relies on, and I don't want the tests to be its last user.

I'll switch every lookup to control<T>(name) on the fixture itself. That keeps the tests reading the same and leaves the window's interface free to shrink. I still need to check that MainWindowFixture provides such a lookup, probably a findChild on the window by object name, and that it covers QAction children as well as widgets, since trigger() needs actions. The window.move and window.MNlangue() calls stay as they are; they go through the window's own API, not a name lookup. The tests should still pin down the same behaviour: the menu items match the .lng files and the FileLNG count, each choice applies its file, and the menu opens directly below cmdTranslate.